The registry file check only explains a file when no key is read from it. Noise that happens to contain one line like "[x]" followed by "A=1" is taken as a registry. A control byte after a valid key passes unnoticed. A file whose lines end with CR alone is missed if its last line ends with CR LF. Offsets after a UTF-8 byte-order mark are three bytes short.

Any file that is not LF or CR LF text should be refused, wherever the fault sits. Offsets should count from the start of the file, and CR CR LF should be accepted.

Right now `Load` erases a leading UTF-8 mark, parses the text line by line, and calls `Unusable` only if `data.keys` ends up empty. `Unusable` checks, in order, for blank text ("empty"), UTF-16, the first control byte other than tab, CR and LF (or 0x7F), and "CR alone". The "CR alone" test only fires when the text holds a CR and no LF anywhere. If none of these apply it falls back to "no [key] section".

This ordering causes each miss. Any line that parses as a section with an entry stops the diagnosis. So 64 KiB of noise with "\n[x]\nA=1\n" spliced in loads as a registry. A section name with a NUL inside it is read, and so is a file with a stray 0x01 after a good key. Offsets are computed on the text after the mark is erased, so they come out three short. One CR LF at the end hides every lone CR before it.

I'll make the text check unconditional and run it before parsing. A file that fails it is refused for what it is, rather than read for whatever lines look right. The blank check moves into `Load` ahead of it and skips the mark. The text check takes a start position and scans from there. This keeps offsets in file coordinates, and the mark is erased only afterwards. The UTF-16 test still looks at the whole text. When a clean text yields no keys, the problem is simply "no [key] section".

For line ends I'll look at each CR. A run of CRs followed by an LF is a line end, so CR LF and CR CR LF are fine. A CR run followed by anything else, or by the end of the file, is a lone CR.

The registry test should pin down each of these cases:
- the noise with a section line gets "not text: byte 0x";
- the NUL in a section line gets offset 31;
- the control byte after a key gets offset 36;
- the 0x7F after a mark and "[HKEY]\n" gets offset 10;
- CR-alone text whose last line ends with CR LF is still refused;
- CR CR LF text with a key, and a plain key line, both give no problem.

The old "a key" case, which had a trailing 0x01 and expected no problem, changes meaning. That file is now refused, so the clean key case becomes the plain line.